Several soil test suites each carry their own copy of the same fixture setup: a ProblemData with US units, an in-memory report, errors captured in a stream, and a helper that appends a soil layer. When this setup changes it has to be edited in every suite, and the copies can drift apart. The tests should share one common base so the setup lives in one place.

Today OverburdenFixture derives from ::testing::Test. It owns a unique_ptr<ProblemData> and an ostringstream for errors. Its SetUp sets unitsCode to 1, opens the report in memory and points errorStream at the stream. Its layer helper bumps numLayers and fills soilType (always Sand), xTop, xBottom, thickness and the top and bottom gamma. PyGenFixture and ClayLayerFixture repeat nearly the same code. They differ in that their soil type is a parameter, both gammas are fixed at 0.07, and their helper returns the new layer. I am moving all of this into a shared SoilProblemTest base in its own header, with an addLayer that takes the bounds, the type and both gammas. Each fixture keeps its short local layer wrapper, so the test bodies and twoLayers stay unchanged.

Fixtures that override SetUp, like ClayLayerFixture, must now call SoilProblemTest::SetUp() before their own setup. The shared header also has to be included in each test file. I need to check that the base's SetUp and addLayer match the old behaviour exactly, for example that thickness is still xBottom minus xTop. That way the existing overburden and p-y tests keep passing unchanged and act as the regression check.